The float Gaussian blur is about to get faster row handling: rows long enough to read in place between their two folded (mirrored) ends, and output rows produced in steps of four. The shape tests do not cover the sizes where those choices switch, so a path could disagree at a boundary width or height without any test failing. Signed zeros are not pinned down either: an image of -0 and tiny negative values should blur to +0 everywhere. Every path must give the same results as today on all shapes, with the sign of zero included.

The parameterised float blur suite runs a list of ShapeCase values through every path, and I read the fields as height, width, channels, sigma and kernel size. They cover a spread of sizes, but none is chosen for where the faster code changes course. I am adding shapes that probably sit just on and just off the width where a row fits in place between its two folded ends for the kernel given, such as 9×11 and 6×10 at size 7, 5×16 with one channel, and 10×21 at size 5. I am also adding heights around multiples of four (4, 5, 6, 9, 10, 11, 12), one single-pixel-wide image and one sigma-only case with a wide kernel (30.0, size 0). Which exact widths fall on either side depends on the kernel radius, so I am picking pairs around it rather than trusting one value.

The second concern is signed zero. If a fast path seeds its sum with the first product instead of +0, or lets a zero-weight tap carry a sign through, an input of -0 gives -0 out. The values stay equal and the bits differ. The test fills images with -0 and with -denorm_min every third element. The products of -denorm_min and a tap round to -0, so every true sum is +0. It checks the raw bits through std::bit_cast<uint32_t>, since ASSERT_EQ on floats would treat -0 as equal to +0. It rebuilds the image for each path because gaussian_blur_image works in place. It covers three shapes, one of them 3×4, which is probably too narrow for the in-place read, so the fallback is covered as well.

The test needs std::bit_cast, std::tuple and std::numeric_limits, so I need to check that <bit>, <tuple> and <limits> are already included in this file. It relies on test_support::kAllPaths, run_with and paths_name as the other suites do.